The report filter dialogs keep rebuilding the same pieces by hand. The receipts and payments reports each carry their own private copy of the helper that creates a read-only lookup dataset from SQL. The "Todos" check-and-combo groups get their filter wired up again in every dialog. Date-range groups titled anything other than " Período " have to be laid out from scratch, and there is no shared way to build a titled grid of radio choices. The shared filter-panel code should offer these pieces, so the dialogs stay consistent and shorter.

Right now the shared panel header declares GrupoPeriodo, GrupoTodos and GrupoOpcoes. GrupoPeriodo hard-codes the " Período " title. TrelRecebimentos has an anonymous-namespace Lista and TrelPagamentos has NovaLista, and both make a DataSet on the connection, set the SQL and mark it read-only. Their `par` lambdas call GrupoTodos and then build a FiltroTodos from the checkbox and combo. I want to hoist all of this into the shared unit.

GrupoPeriodo becomes a thin call into GrupoDatas, which takes the title, so the " Período " layout stays as it is. ListaLeitura replaces both local helpers. It does not open the dataset, because the callers open only the ones they need (for example m_tblPlanoContas->open()). GrupoFiltroTodos wraps GrupoTodos and returns a FiltroTodos owned by `dono`, the QObject parent. For options that outgrow one row, GrupoEscolhas puts radio buttons on a QGridLayout at row i / colunas and column i % colunas, and appends them to a caller-owned QList. I pick a list over GrupoOpcoes' initializer_list of pointer-to-pointer so the number of buttons can follow a QStringList. Escolhido returns the checked index and falls back to 0. Escolher maps a text back to its button and returns false for an unknown text, so saved settings that no longer match are not applied.

There are edge cases to handle. GrupoEscolhas calls botoes.first(), so an empty textos is invalid. If botoes already holds buttons, the first one gets checked instead of the new group's first, so callers should pass an empty list. Escolher assumes botoes and textos line up. The header needs a forward declaration of Connection. A test should cover the grid positions, which button starts checked, Escolhido's fallback and Escolher with an unknown text.